Setting a grayscale palette on a DIB that a bitmap's canvas already holds selected does nothing today. The owning bitmap keeps drawing and saving with its old colours, and the caller gets no sign of failure. The table should change in place, the owning bitmap should show it, and the caller should learn whether anything was set.

Right now IESetGrayscaleDIBPalette builds a 256-entry grey table, selects the DIB into a fresh DC through WithDIBSelected and calls SetDIBColorTable, then discards the result. A DIB can only be selected into one DC at a time. If a TBitmap canvas already holds it, that select fails and the table stays as it was. Even when the table does change, the owning TBitmap still draws from its cached header and logical palette, so what it shows stays stale. A 24-bit DIB has no table at all, and the void return hides that too.

I'll route the call through a static helper on TBitmap. It finds the owning bitmap among the live instances and sets the table through the canvas's memDC_ when that canvas holds the DIB. Otherwise it uses a DC of its own. The owner copies the new entries into its header and palette and fires Changed. IESetGrayscaleDIBPalette then returns whether any entries were set. Tests should check three things: a canvas-held 8-bit bitmap turns grey in its header, draws grey and keeps the same handle; a 24-bit DIB reports false; and a DIB held by a foreign DC reports false and keeps its table.